The native transform path reads the function's `oneArg` attribute once, before it walks any elements, and then uses that value for the whole call. The element-by-element walk in Python behaves differently. It checks the attribute at every call. So a function that flips `oneArg` partway through, or a property that raises or has side effects, gives different results depending on which path runs. Even an empty selection still reads the attribute. The native path should behave exactly like the element walk. It should consult the flag on every invocation and never consult it when nothing is called.

Right now `transform` computes `truthy(toTransform.attr("oneArg"))` up front, right after the early return for zero points or zero features. It passes that bool into the `Transformer` constructor, which stores it in `oneArg_`. After that, `call` branches on the cached bool. It either vectorcalls the function with just the value, or takes the other branch with value, point and index. That caching is the problem. The attribute is read exactly once, even when the selected rows or columns are empty and `call` never runs. A function whose `oneArg` changes between calls, perhaps because the function mutates itself, keeps getting the calling convention it had at the start. The element walk asks at every call, so the two paths can disagree.

My fix is to drop the cached member and the constructor parameter, and to do the lookup inside `call` itself. I'll intern the name once as a `py::str` alongside `dataName_` and the others, so each lookup is a plain `PyObject_GetAttr` with no string construction. The result goes through `steal`, which I expect raises on a null return, and then through `truthy`. That way a missing attribute or a raising property surfaces at the call that needed it, as it would in the element walk. I considered caching the attribute and re-checking it only when something looks off. I rejected that because no cheap signal would show that the attribute changed. A getattr per call is small next to the Python call that follows it anyway.

The ordering within `call` matters. The signal check comes first, then the flag lookup, then the invocation. So the flag is read immediately before each call, which covers a function that toggles it from inside its own body. `literal_` and `startFast()` do not depend on the flag, so the constructor needs nothing beyond the new name. The only caller I can see is `transform`, and it loses its read and the extra argument. Any other constructor call sites would need the same update, so I'll search for them.

The tests should cover a few things. A function with a counting `oneArg` property, run over an empty point or feature selection, should show zero reads. A non-empty selection should show one read per invocation. A function that flips `oneArg` after its first call should switch calling convention on the next element, matching the element walk. A `oneArg` property that raises should propagate its error from the first call.